The report can only write problem lines, each prefixed with the program's name. The importer needs to print lines meant to be copied elsewhere, such as lines for a table, exactly as they are. Those lines must also survive a held report and come out in order when it is added.

Today Report::problem raises the status and then does one of two things. If the report holds, it stores a pair of status and message in lines_. If not, it writes the message to stderr with the program's name in front. Report::add replays the held pairs through problem. Nothing can write a bare line. A pair has nowhere to mark such a line, so a held plain line would come back on replay with the name prefix. Printing straight to stderr from the importer would get around the prefix, but it would break the order of held output. So I am replacing the pair with a small Line struct holding the status, the message and a plain flag. Report::plain stores the line with ExitStatus::Done when the report holds, and otherwise prints it bare. Report::add sends each held line back to plain or problem according to its flag.

A plain line must never raise the status. The replay in add goes through plain, which does not touch status_, so that holds. The header already has the comment and the new member. Callers in the importer, probably the guessed-size path, still need a look. A test should check three things: a plain line comes out without the prefix, it keeps its place among held problem lines after add, and it leaves the exit status unchanged.